The photo-card viewer shows and edits a card's header and classification, but it gives no way to see the photographs that belong to the card. A user browsing FOTO_KORT cards in either the HVEL photo-admin schema or the art-collection schema has to leave the viewer to find the images. I want a "Fotografier" page in the viewer that lists the card's photographs and follows the card being shown.

Today the viewer builds its pages in build(), with "Klassifikasjon" as the main tab. It wires the original-source dataset to the table in BrowserAssigned() and opens the classification datasets in ShowObject(). Nothing in it presents media. The photographs hang on the card's row through the kav_felles.original_kilde links. The existing media-group frame, TfraMediaGruppeEnhet_Enkel, already handles that relation in its original-source mode, so I'd embed it rather than build a second list. The header only needs a forward declaration, a member, and a MediaFrame() accessor so tests can reach the frame. I add it as a separate tab so the classification layout and the art-layout switch stay as they are.

The frame can't do anything until the viewer has a table and DB services, so Init happens in BrowserAssigned(). It passes the upload handler, which is created there if missing, and the viewer itself, so the frame can ask for a save before attaching photos. ShowMediaGroupsForRow follows every ShowObject(), including an empty id. The test must check both schemas. It should confirm the frame runs in original-kilde mode and uses the viewer's services and table id, that its master row count equals the number of linked original_kilde rows for a card, and that the master is empty when no card is shown.